The test for the macOS VPN detector's path classification carries more scaffolding than it needs. It has a private helper that only wraps a NetworkPath marked as a tunnel. It also has a test body that fetches the expected values into locals before comparing them. The test should read directly: each data row should show the path it feeds in, and the check should compare the result against the named data columns. Coverage and the expected results stay exactly as they are, so the test is easier to scan and maintain alongside the other tests being tidied.

Right now the test file defines an anonymous-namespace helper, tunnelPath, which only builds NetworkPath{true, names}. The data rows mix this helper with a literal NetworkPath{false, ...} for the first row. That makes the reader jump to the helper to see that the flag is true, while the one row where it matters, the false case, is already written out. In the test function, the expected active and name values are pulled out with QFETCH into locals, and those locals are used only once each in a QCOMPARE.

I'll drop the helper and write each row that used it as NetworkPath{true, {...}}. Then all rows share one form and the true/false difference sits in plain view. The "no names at all" row becomes NetworkPath{true, {}}. I need to check that the empty braces still form an empty QStringList under brace initialisation. In the test body I'll keep QFETCH for the path, since it's passed to classifyPath. The two fetched expectations become QTEST(result.isVPNActive, "active") and QTEST(result.name, "name"). QTEST compares against the current row's column by name, so the column names and types declared in _data must match exactly: a bool for "active" and a QString for "name".

The rows and expected values stay the same. Names alone without the tunnel flag do not make a VPN. utun3 maps to "VPN", ipsec0 to "IPSec VPN", and an upper-case Tailscale0 to "Tailscale". bridge0 followed by utun2 picks the tunnel, and an empty name list still reports "VPN". That row set is what pins down the classifier's behaviour.